The statistics window's grid of past results cannot be reached or read from the keyboard. It should be reachable with Tab, and arrows, Home and End should move a visible focus mark cell by cell. Esc should close it like the Close button. The mark needs to look the same as the one on the betting layout, so keyboard users see one consistent cue.

LayoutFocus::paintEvent draws its own mark when it has focus. It strokes markRect(slot_) twice with a 2-pixel pen, first in solid white and then in black dashes of 2 on and 2 off, so that one of the two shows on any pocket colour and on the white and blue of the boxes and chips. The statistics grid needs the same mark. Copying those lines into a second widget would let the two drift apart, so I am moving the drawing into a shared drawFocusMark helper in its own header. LayoutFocus keeps kMarkOutset and markRect for placing the mark and just hands the rectangle and painter to the helper. Its pen and dash constants move into the helper with the comment explaining the colours.

The new grid-focus widget, its hookup in FrmStats and the screen's stats-window accessor all still have to be written. Tests should pin down several things. Two presses of Tab from cmdClose should land on the grid. The arrows, Home and End should move the mark and clamp at the edges of the 400 cells in rows of 20. Esc should close the window and uncheck mnuLastResults. The layout test should also reach the layout by tabbing from cmdQuit rather than by calling setFocus directly.